The battle screen's entry points `startMode1` and `startMode3` are named by mode number, while their sibling is already called `startCampaignBattle`. Callers can't tell what kind of battle each starts. Rename them after the battle they begin, a quick battle and a tutorial battle, everywhere they are used.

Right now `game_BattleScreen` has three starts for battles without a peer. `startMode1` leaves the peer, sets up default sides at `sideLevel`, and lets side 1 be computer-controlled. `startCampaignBattle` copies two records. `startMode3` sets up sides at level 0, raises side 0 to level 5, and gives side 1 to the computer. Only the campaign start says what it does. Readers of the other two have to work out from the header comment which mode number means what. Renaming them to `startQuickBattle` and `startTutorialBattle` matches the existing naming. It costs less than adding an enum or merging them into one parameterised start, and none of the behaviour changes.

Along with the header, the definitions and every caller have to change. The peer-message test calling `startMode1(0, 0, true)` is one of those callers. Other call sites, probably menu screens, still need a search. The header comments still talk about "Mode 1" and "Mode 3". That's fine for "Mode 1", because the peer entry points use mode 1 as well (with mode 4). The existing tests should go on passing under the new names, and no new test is needed.